The report driver writes every inconsistency of part a and every listed line of the part b summaries only as text in the report file. Nothing else can read them afterwards. We want each of these lines also kept as a structured finding. A finding should give its part, its section, its item, its trimmed text and the cells of the offending row. Findings should be kept in the order the lines are written, so later tools can point at the exact spreadsheet cells.

Today ConductorInforme calls Linea for three kinds of inconsistency lines, besides its titles, rulers and blank lines. RecorrerRegistros writes a period column plus the section's Leyenda for each failing item. RecorrerItem gathers the ORDEN numbers of the failing teacher rows into one line per period group. Resumen writes "   " plus Detalle for each summary row. None of these lines has any structured counterpart, so the failing row and its cells are lost once the line is formatted. My plan is for the driver to own a findings registry that it fills at the same points where it writes. That keeps the findings in report order without a second pass over the recordsets, and it uses the row the accessor is already on.

I add one private helper, Anotar. It takes the part, the section name, an optional item, the line text and the columns, and passes the current row from apertura_.Reg() to the registry. Each section has to declare its sheet name and the columns each rule reads. So SeccionControl gains Hoja and Columnas(i). The resumen sections gain Columnas and EsHallazgo. The concrete controls, such as PAGOS, DATOSEMP and DATOSDOC, and the test fake all have to implement them. Items are one-based in findings. Part b has no item. Teacher and summary findings carry the order number, but part a record findings do not. Tests should check that every written inconsistency gives exactly one finding, in order, with trimmed text and the right item. A teacher group with several failing rows should give one finding per row even though it is one line. The header needs optional, span and string_view.